The comparison test between the view's scaled rendering and Qt's smooth scaling allows the same loose bounds for every shrinking factor: a largest difference of 12 levels and a mean of 1.5. Only the 3 x 3 box at 0.33, which keeps a pattern of the checker, needs that much. At the other factors the bound is far too generous to catch a regression. The explaining comment also claims the waves come out the same, which is not accurate. Each shrinking factor should have its own tight bound, and the comment should be correct.

The data function gives each row a scale, a stretch of the waves, the largest allowed difference and the allowed mean difference. Every shrinking row, from 0.06 up to 0.8, carries the same 12 and 1.5. For 0.33 that is justified: Qt's 3 x 3 box keeps a 113/137 pattern of the checker, while the view's 2 x 2 pyramid blocks average it to 125 everywhere. The other factors simply inherited that worst case. So a downscaling error of up to 12 levels at 0.5 or 0.8 would pass unnoticed. The comment also says that shrinking matches Qt "the same on the waves", but the view averages over whole blocks of its pyramid. That widens the footprint by part of a block, so the waves differ by a few levels too.

I keep 12 and 1.5 only for 0.33, because the checker pattern there is a real difference between the two filters and not a defect. I tighten the others to what the comment now explains. At 0.5 and 0.8 I allow a largest difference of 2. At 0.06 and 0.1, with the waves stretched by 4, I allow 4. At 0.17, the fit of a large picture with unstretched waves, I allow 5. Each of these rows gets a mean of 1.0. The enlarging rows and the exact 1.0 row keep their bounds.

I could have grouped the bounds by kind, one for shrinking and one for enlarging. That would again let the worst case hide the rest. I would rather have one bound per row. Before I settle on these numbers, each row needs a run to confirm that it passes with a little margin, especially 0.17. The comment changes with them: it says the wave differences come from the widened footprint, and it ties the 3 x 3 checker pattern to 0.33.